The serial layer's base-component header pulls in QWidget just because it also declares the painted-control base class. Every non-visual component, and anything that includes it, picks up a QtWidgets dependency it never uses. The non-visual side should need only QtCore. The widget base should live where only painted controls include it.

Today the header declares TApdComponentLink, the owner-wide insertion/removal machinery, and TApdBaseComponent, which is a QObject. It also declares TApdBaseGraphicControl, a QWidget joined to its owner's component list, and it includes QWidget for that one class. Its constructor and destructor sit in the matching .cpp, next to TApdBaseComponent's. That is why every user of the non-visual base, such as the port component the window is moving into its session, inherits a widget dependency. I will move TApdBaseGraphicControl, with its constructor and its destructor that calls NotifyRemoval, into its own header, OoMiscGraphic.h, and its own source file. Then this header stays QtCore-only and its top comment says so. The class and its behaviour stay unchanged. It still joins owner ? owner : parent. A separate library target is not needed; splitting the unit is enough.

Anything that subclasses or names the graphic base must include the new header. The status light and the serial tests that build graphic controls are the obvious ones, and the rest still need a check. The build files also need the new source file. Nothing here should change at run time, so existing tests should pass unchanged. Still, the component-order test of the main window should keep the lamps registered first, which shows that the moved class still joins its owner's list.